The menu font built by the font grid is a mechanically doubled 5 × 9 design that is then thickened. At menu size it looks smeared, and the "Busted!" banner is not bold or tall enough to stand out. Menu rows, captions and the banner should use one proper bold lettering, drawn for that size, at 16 px per character so the banner's existing centring still lines up. The HUD and mission texts should keep the small 8 × 10 design as drawn.

Today `font_shape` carries `scale_steps` and `bold`. In `font_grid` each glyph starts from `glyph_of`, is run through `scale2x` once per step, and is then passed through `emboldened` when `bold` is set. The menu shape uses one doubling plus emboldening in a 16 × 18 cell with ink at (2, 0). Enlarging and thickening the small design is what makes the menu lettering look mushy. Adding more scaling steps or stronger thickening would only make that worse. So I'll drop `scale_steps` and, when `bold` is set, take the glyph straight from the dedicated bold lettering via `bold_glyph`. That way there is a single place where the menu letters are designed, and the caption drawing elsewhere moves to `bold_text_mask` so both use the same source.

The menu cell height becomes `BOLD_HEIGHT + 1`, which ties the cell to the new glyphs' height. The width stays at 16 because the banner's centring counts 16 px per character; its ink is 13 px wide and sits one pixel in, so `ink_x` becomes 1. The game shape only loses the step field and keeps cell 8 × 10 with ink at (1, 1), so the HUD text should not change at all. One edge case is glyphs that might reach past the cell; the bounds check in the copy loop probably still clips them, but I'll confirm that. Tests should pin down that every menu glyph fits inside its 16-wide cell and that the game font's grid is unchanged.